The predictive pyramid window keeps its state inside its display grids. Which wheels are in play is whatever colour the FgR cells happen to have. The Frequenza column of FG2 is written with a decimal point and then rewritten in place into a comma by scanning the grid back. This makes the computation depend on how cells are painted, and it makes the comma handling fragile. I want the selected wheels and the statistics held as plain data, and the grids drawn from that data. The window must still show commas and the command line must still show points.

Today the PiramidiPrevisioonali window sets up FgR with predictive::preparaFgR. A click or Command41/Command44 recolours the cells through commutaRuota and selezionaRuote, which work on the grid directly. Then CalcolaPiramidePrevisionale receives FgR_ itself, and ruoteSelezionate reads green backgrounds back as booleans. A cell colour is the only record of which wheels are selected. In aggiornaGriglie, after a calculation, the window walks every row of FG2 with leggiRigaFG2, swaps '.' for ',' in the frequency text and writes the row back with scriviRigaFG2. The numbers make a round trip through text just so they can be shown differently.

The cause is the same in both places. The grid is used as the model, so any change in presentation means editing the model after the fact. I want the wheels held in a predictive::Ruote array kept in the window as ruote_, and the library functions should act on that array. A single scriviFgR paints the grid from it. For FG2, the row becomes frequenzaCentesimi, an optional int. scriviRigaFG2 and formatoIntervallo take a separator, and PiramidePrevisionale exposes separatoreDecimale, which defaults to '.'. The window sets it to ',' once in the constructor. That makes the replace loop in aggiornaGriglie unnecessary, so it goes.

I could leave the grid-based functions as they are and only add a helper that copies the colours into an array. That would keep colour as the source of truth and keep leggiRigaFG2 alive. I could also keep the string frequency and pass the separator only at display time. Storing hundredths instead makes the empty case explicit: no interval means nullopt, which shows as an empty cell. Formatting then happens in exactly one place.

In the window, every handler that changes ruote_ has to repaint. I add mostraRuote, which calls scriviFgR and refreshes columns 0 through NumeroRuote - 1. The FgR click handler still ignores any row other than 0. commutaRuota bounds-checks the index, so an out-of-range column leaves the selection unchanged. apri starts from ruoteIniziali, which is Bari alone. It then writes FgR_ before setting column widths, because scriviFgR sets the row and column counts. The registered scripted action, which selects all wheels, sets level 8 and computes, now calls selezionaRuote on f->ruote(). It then calls f->mostraRuote() instead of looking up the FgR child view and calling aggiorna on it. The window therefore needs public ruote() and mostraRuote() in place of griglieRuote(), and the header has to change to match.

Other callers of the old signatures also need updating: the tests' ruote() helper and probably the command-line path. I should check that CalcolaPiramidePrevisionale itself now takes Ruote and formats FG2 with separatoreDecimale. The decision not to write a leading zero below 1 (".50") still holds with either separator.

Tests should pin down several things. commutaRuota toggles a wheel and ignores out-of-range indices. scriviFgR paints green exactly for the selected wheels. formatoIntervallo with ',' gives ",50" for 50. scriviRigaFG2 leaves Frequenza empty when frequenzaCentesimi is nullopt. A PiramidePrevisionale with separatoreDecimale ',' produces commas while the default produces points. The existing comparison against the literal count must still pass with the array-based wheels.